Whenever an equation editor is shown, Qt's accessibility layer identifies it by asking every installed factory about each of the editor's base classes in turn, because it does not know the editor's class. With many fields on screen, across several steps, that work is repeated for every one. Editors should get the same accessible description as before, a framed box with the widget's name, tool tip, position and state, without that repeated search.

Today nothing identifies a TKvEqEditor to Qt's accessibility layer. When an assistive tool, or Qt itself, asks about an editor, Qt walks up its class hierarchy and queries every factory for each base class name until one matches, and the framed base finally answers. Problems with several steps create many editor fields, including the TTDXEqEditorField subclass, so this happens for every editor shown. I want a factory that answers right away at the editor's own level. It returns a QAccessibleWidget with the Border role, which matches what the framed base would give, so tools see no change. A factory that recognises the widget with dynamic_cast covers every subclass. Matching on class-name strings would need each subclass listed, so I am not doing that.

The factory must be installed only once. A function-local static initialised from installFactory does that, and it runs from the editor constructor, so nothing is registered until an editor exists. The factory returns null for any object that is not a widget or not an editor, so other classes keep their normal lookup. A test should check that querying the accessible interface of an editor, and of a field subclass, returns that widget with the Border role.